The editor-window tests still refer to the main window by its old names. They include "MainForm.h", hold a TFrmWatermarker, and read the collage through CollagePage(). The main window is being renamed to MainWindow and split into panels, and its collage accessor is now CollageImage(). Until the tests use the new header, class and accessor, they will not build against the reorganised window. The test files should also carry the project's GPL-3.0-or-later SPDX header, as the other sources now do.

This test fixture owns a std::unique_ptr<TFrmWatermarker> and includes "MainForm.h". The collage test calls w->CollagePage() five times. It checks that the page turns to 1200 by 1600 for a 1600 by 1200 size, and that the upper cell is not white while the lower one is. It checks that "axb" leaves the page unchanged and clears buildingCollage. It checks that 800x600 gives 600 by 800, and that colRepeat fills every cell. The window code is becoming MainWindow in "MainWindow.h", and its member now holding the page is collageImage_. The public accessor the tests use is therefore CollageImage(). Probably it was renamed so it no longer collides with the tess::CollagePage result type that BuildCollage returns. So every old name here stops compiling.

The fix is a rename and nothing more. I swap the include, the fixture's pointer type and the five accessor calls. I keep every assertion exactly as it is, because the point is that the collage behaviour has not moved. These tests are what shows the split into CollageTab and the other panels kept the sizes, the white cells and the refusal of a bad size. I could leave a typedef or an alias for the old class name, but that would keep the stale name alive in the tests. The sibling run-window tests are being renamed the same way, with MainWindow::RunFinished, BrowseForFolderDialog and ImageFile, so the tests stay consistent.

I also add the SPDX GPL-3.0-or-later line at the top, matching the other files. The test still reads w->buildingCollage directly, so that member probably still needs to be reachable from the test under the new class. That is worth checking once the header is in place. Nothing new needs pinning: the existing expectations, passing unchanged, are the check.